When TDM::SetRdRecReserve builds a reservation from a programme, it copies the year, month, day, hour and minute into the start and stop times field by field, twice over. The stop copy differs in just one respect: it takes its date from the programme's start and its time from the programme's stop. That is easy to misread or break by accident. I want both copies written the same single, clearly named way, with no change in behaviour. The test setup that fixes the clock is also repeated across several suites and should be shared.

Right now SetRdRecReserve assigns Year, Month, Day, Hour and Minute one by one on DateTimeStart and then on DateTimeStop. The start takes everything from programme.Start. The stop takes its date from programme.Start but its hour and minute from programme.Stop, which is the rule in the comment that a stop earlier in the day than the start means the next day. Since those ten lines look almost identical, a future edit could easily make the stop's date come from programme.Stop by mistake. I will add a small helper in the anonymous namespace with separate date and time arguments: the date fields come from one, the hour and minute from the other. The start becomes a call with programme.Start twice, and the stop a call with programme.Start and programme.Stop. The helper takes TDateTimeCtrl. I assume TDataRdRecReserveDateTimeEx derives from it, but I still need to check that. Second, Mode and anything else specific to the target are not touched. Calling start.SetMode(start.Mode) afterwards still refreshes the weekday flags from the new date.

The repeated init/cleanup pairs across the test suites follow the same idea. apptest gets HoldClock and ReleaseClock, and the suites call those. Note that the old TestDM and TestDMJoins passed an explicit 0 for seconds, and the helper always passes 0, so nothing changes. The existing reservation-from-programme tests should keep covering the times. One case worth pinning down is a programme that crosses midnight: the stop keeps the start's date, and its hour is earlier than the start's.